The new --sync mode leaves unchanged files alone, or only moves an output when the --name pattern changed. The headless batch texts have no way to say so. Such files should not count as converted or as failures. The closing summary should give a count like "12 up to date", and each file's line should read "up to date", with the old name when the output was moved. Quiet mode should stay silent about them.

Today FileOutcome in the headless texts has only Converted, Warning and Failed, and RunSummary counts converted, warnings and failed. A file that --sync skips would have to be passed off as one of those, and that misreports the run. I'm adding UpToDate to the enum and an upToDate count to RunSummary. SummaryText lists the count after the warnings and before the failures. FinishedLine returns early for UpToDate with ": up to date", or ": up to date, " plus the detail run through SafeText. The detail is the "moved from" text, and a newline in a path has to come out as "?". ExitStatus must not change: up-to-date files add no failure, so three converted with one warning still gives kExitWarnings.

The caller also maps the run's UpToDate kind across. It treats UpToDate like Converted on a terminal, so that updating line stays clean. The report rows split UpToDate from Renamed by whether the text is empty. The test should pin down the summary wording and its order, silence under quiet, the exit status, both forms of the finished line including the sanitised newline, and that ReportsFinished returns false for UpToDate when quiet.